Whether a sensor's log should open is tracked today as a bare number (0, 1, 2) stored in the sensor record. Both the channel start/stop code and the parameter-frame decoder read and write it. The request to open a log, and its answer when the first parameter frame arrives, should have a clear owner with named states. That makes the handoff readable and testable on its own.

Right now channel_control sets m_.sensors[i].log_state to 1 when a channel starts. It sets it to 0 when port_ready fails. param_frame checks for 1, runs createlog inside steps, and sets it to 2, so later parameter frames do not request the log again. The meaning of 0/1/2 lives only in comments, and the decoder reaches into the model record to drive it. I want a log_requests object holding three states per sensor: none, requested and open. It offers request, withdraw, awaiting_parameters, parameters_arrived and state. The channel control and the decoder share it by reference. I am not hiding the value behind an enum inside sensor_rec, because the decoder would still own a piece of control state through the model.

frame_decoder takes log_requests in both constructors, including the all-hooks convenience one, keeps a reference, and passes it to param_frame. channel_control gains the same parameter. Every place that builds these classes has to be updated, and that probably includes the main wiring, which still needs a look. A failing createlog must still mark the log open, so a failing log is not retried on every frame. The parameterised tests should check each starting state against the number of createlog calls after two frames, and the state that follows.